Reading the journal newest-first loads each whole file into memory before anything can be returned. On large journals that is slow and wasteful when only the latest few events are wanted. Reading should start from the end and stop as soon as the caller has enough.

Right now read_journal_backwards calls read_journal_file on each rotated file, which holds the file's full text, and only then walks lines_backwards over it. I want a primitive in this header that reads a regular file from its end in fixed-size pieces. It should not follow a link, and it should return ENOENT when the file is missing. It hands each piece to a callback along with whether the piece begins at the file's start, and the callback can stop it by returning false. I could instead extend read_file_head with an offset, but a streaming callback lets the journal reader quit early without allocating anything more. The size is taken once with fstat at open. If pread returns 0 before a piece is full, the file was cut shorter meanwhile, and I end quietly.

In the journal reader, the pieces need stitching. A line can span two pieces, so its tail is carried over into the next, earlier piece. A final line with no newline belongs to an unfinished writer and is dropped. Empty lines are skipped, because the appender now prefixes a newline after a torn line. Tests should pin down lines that cross piece boundaries, a first piece shorter than the piece size, a torn last line, a file that vanishes (treated as rotated away), and stopping early.